When a parameterised image-geometry or bad-image test fails, googletest prints the case as an unreadable dump of raw bytes rather than saying which case it was. Failures should name the case. The geometry cases also lack a rolling image that is slightly wider than 1792 but less than another 128 wider, so cropping at that width goes untested.

At the moment geometry_case and bad_image_case have no printer. googletest falls back to dumping the struct's bytes, and for structs that hold strings, vectors and a picture that output is useless. I want failure output to show the case's name. I'll give each struct a PrintTo overload that writes c.name, which needs <ostream>. I prefer PrintTo to an operator<<: it only affects googletest's printing and doesn't give the test structs a general stream operator. It also matches what I'm doing for the command, silent, text, size, long-text, encoding and bad-text cases in the other test files. The overload has to sit in the struct's namespace so argument-dependent lookup finds it.

While I'm here I'll add a "roll_1800" case. It uses roll-1800.png with -R in rolling mode and expects 28 frames and a 1792-column picture with no marked columns. Both marked columns are cut off, which shows the width is not rounded up to the next 128. The picture generation still needs checking to be sure it produces roll-1800.png with its marks where this case assumes they are.